Every report dialog hand-writes the same long list of bindEvent calls that connect each report-shell event to its handler. The recall-labels dialog wires nine listing events this way, and the patient-labels dialog wires four label events. The lists are repetitive and easy to get wrong, for example by missing an event or pointing at the wrong handler. Wiring a shell component should be one uniform, hard-to-get-wrong statement per component, and it must keep the same handlers firing as before.

The constructor of TPrintRecallLabelsDlg binds nine events of Listing by hand: OnReportBefore, OnPageBefore, OnPageHeader, OnRowBefore, OnRowPrint, OnRowAfter, OnDetailAfter, OnGroupAfter and OnReportAfter. Each one goes to a handler whose name is the component name followed by the event name minus "On", such as ListingRowPrint. That naming rule is what allows a generic binding. If the event list is kept in one place, a single macro can expand it against a component and build the handler names from the component and event names. I want QM_BIND_SHELL_HANDLERS taking an X-macro list, QM_REPORT_SHELL_EVENTS here and QM_LABEL_SHELL_EVENTS for the label dialog. A runtime helper like bindRunnerHandlers would not do, because a function cannot build member-function names.

The risk is that the macro binds every event in the list. That means each dialog needs a handler for all of them, and the order and set must match the old code exactly. I still need to check that QM_REPORT_SHELL_EVENTS holds exactly these nine. The Labels->OnLabelPrint and Postcards->OnLabelPrint bindings follow the same naming rule but bind a single event each, and stay hand-written. Tests should check that every listed event ends up non-null and calls the expected handler on both dialogs.